The PackBits benchmark covers blank, sparse, dense and run-heavy lines, but nothing like a halftoned light-to-mid tone. On such a line dots are scattered, so blank bytes come in short runs mixed with literal bytes. That case is common in real printing and stresses the encoder's switching between runs and literals. The benchmark should report its throughput too, at both line widths it already uses.

Today `block` builds a test line from a seeded `mt19937` for each `Shape`, and `BM_Packbits` runs over the product of the four shapes and the two sizes, 2560 and 1024 bytes. It labels each run from a name table indexed by the shape. None of the shapes produces short stretches of zero bytes broken up by single literal bytes. That is what a light halftone looks like after dithering, and it is probably where the encoder moves between run and literal mode most often. I'll add a fifth shape that builds each byte bit by bit, setting each dot with probability one in ten (`rng() % 10 == 0`). About 43% of bytes then come out blank (0.9 to the 8th power), so most zero runs are short. Building it from dot density, and not from a chosen run-length distribution the way `kRuns` does, keeps it close to what a ditherer actually emits.

Three places have to agree: the enum, the `names` table, which indexes by shape and must stay in the same order, and the `ArgsProduct` list. The seed stays fixed, so the data is the same on every run.